The settings dialog gives no way to reach the mail account that reports and update requests go out from. The only way to change the sender address or password today is to edit mail.ini by hand. The dialog should have its own button that opens the mail account page, kept apart from the existing "Update" button. Keyboard users should reach it with Tab in a sensible place. With this in place, the password can be moved into the secret store from within the program.

Today FormSetup has a single action button, BitBtn1, and its clicked signal is forwarded as updateRequested. Tab order is set explicitly in this sequence: DBMemo1, CheckBox1, Button1, DBEdit1, BitBtn1, and focus then wraps back to DBMemo1. The setup test checks that one click on BitBtn1 emits updateRequested exactly once. It also walks six Tab presses, which confirms the cycle and that the memo does not swallow the tab.

I want a second button, ButtonMail, that emits a new mailAccountRequested signal. The dialog itself should not build the mail page. Keeping it as a signal matches how updateRequested works: the dialog stays ignorant of mail storage and secrets, and the main form connects it and shows the page. Placing the button after BitBtn1 in the tab chain puts it last, after the dialog's own controls, so the existing order is unchanged for anyone who already tabs through them. I need to add one setTabOrder call from BitBtn1 to ButtonMail. Because setTabOrder only links pairs, I should make sure focus wraps from ButtonMail back to DBMemo1 and does not escape somewhere else.

The setup test should check that the two buttons do not trigger each other. Clicking BitBtn1 should leave the mail count at zero, and clicking ButtonMail should raise the mail count without bumping the update count. The Tab walk grows to seven steps, with ButtonMail between BitBtn1 and the return to DBMemo1. The existing check that the Privat setting stays empty remains. The wiring to the actual page, the header declarations and the screenshot tool are handled elsewhere.